The default way the audio service opens a recording lives in its own header, separate from the verse-length index header, and the comments elsewhere point to it. That split adds no value. The default opener should be declared next to the index-backed opener, so there is one place to look.

Today openRecording is declared in engine/VerseFolder.h. The header for the index-backed opener, engine/VerseRecordings.h judging by its includes, only refers to it in a comment: its open() works "as openRecording", with the lengths taken from the index. The AudioService header points to VerseFolder.h for the default opener. The implementation file and the other users include VerseFolder.h only to reach that one function. I plan to declare openRecording at the end of this header, after the index class. Its comment will spell out the behaviour. A path to an existing file opens that MP3. A path to the absent SSS.mp3 of a folder that holds the sura one verse per file opens the verse files as one sequence covering every entry of the sura. Anything else fails with the one-file recording's reason. The verse lengths are measured again on each opening.

I then fix open()'s comment to say "below", repoint the AudioService comments, and swap or drop the includes of VerseFolder.h. Whether VerseFolder.h is then deleted or still holds something else needs a look. The definition of openRecording probably moves with the declaration. A test should check that the default opener still opens a single MP3 and that it opens a verse folder's SSS.mp3 as the whole sura.